The date formatter and the lenient date formatter each keep their own private copy of the rule that turns a DateFormatter::Style into an ICU date style. The two copies agree today, but nothing keeps them in step. If a style is added or remapped in one place, the two formatters could quietly choose different ICU formats for the same style. I want one shared definition of that mapping, and the behaviour of both formatters for every existing style must stay as it is.

In DateFormatter, a function icuStyle in an anonymous namespace maps none, shortStyle, mediumStyle, longStyle and fullStyle to kNone, kShort, kMedium, kLong and kFull. It falls back to kNone after the switch. DateFormatter::icu() passes it the date and time styles when it calls createDateTimeInstance. LenientDateFormatter has its own icuStyle with the same name. There the none case breaks out of the switch instead of returning, so it reaches the same trailing kNone. setDateStyle uses it with createDateInstance. The two are equivalent in effect but written differently, which is exactly how drift starts.

I'll move the mapping into one small header, probably as an inline function named icuDateStyle, and have both files include it. A free helper is better than a static member on DateFormatter because the conversion is purely ICU-facing and shouldn't leak ICU types into DateFormatter.h. I'll keep the explicit none-to-kNone case and the kNone fallback for out-of-range values, so neither caller changes behaviour. I still need to check that the new header is picked up by the build and that no other file has a third copy of icuStyle. A test should confirm that each Style yields the expected EStyle. It should also confirm that, for each style, the lenient formatter's date pattern matches the date part of the plain formatter's output under the same locale.